The test sources no longer match the project's formatting rules. Many lines run to roughly 120 columns, short free functions sit on one line, and trailing comments are out of alignment. Running the formatter over the tests rewrites a large number of lines, which muddies review diffs and makes it hard to tell real edits from layout noise. I want the test files (the PSD tests and the TGA, JPEG and colour tests alike) brought into line with the current style, so that the formatter leaves them untouched. No test may change in meaning.

Across the test files I see one recurring pattern. Expressions are wrapped at about 120 columns, and free functions with a one-line body are written on a single line, such as `rgbText`, `jpegHead` and `collect` in the colour and JPEG tests. The project style is now narrower, about 100 columns judging by where things need to break. It also seems to keep only in-class bodies inline, and then only when they fit. So the formatter reflows every long line and breaks those function bodies open. The need is plain style conformance. There is no bug behind it.

In the PSD test file the damage is spread out. It covers the header concatenation in `Psd::build`, the `qCompress` return with its trailing comment, the comma-chained assignments in `make`, `Recorder::cancelled`, many `QTest::newRow` rows in `modes_data` and `headerGuards_data`, the TIFF byte string in `exifOrientation`, and a few `QCOMPARE`/`QVERIFY` calls. I'll let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift from what the tool produces and would come back as noise on the next run. The other way, widening the limit back, goes against the narrower style that the rest of the tree is probably moving to, so I won't take it.

A few spots need a careful look after reflowing, because layout and meaning sit close together there. In `make` and in the indexed palette setup, the comma operator chains assignments. When the line splits, the continuation has to stay part of the same statement. That is fine since the comma binds it, but it reads oddly, and I'll leave it as the tool produces it. The `qCompress(...).mid(4)` return keeps its comment about dropping Qt's prefix attached to the same expression. Long `QStringLiteral` messages such as the RLE table error should move to their own line and not be split. Several of those strings are matched against decoder error text, so their content must stay byte-for-byte identical. `Recorder::progress` still fits inline and stays that way. `cancelled` grows a block body only because it no longer fits in the width.

The other test files get the same treatment. The TGA header `test::raw` list rewraps. In the JPEG encoder options struct, the `app1` comment is realigned with its neighbours. The colour test's `kColours` table gets its columns re-padded. `initTestCase` in the colour test becomes a block, since its one-liner is too long. None of these touch values, only whitespace and line breaks.

I need to watch for any reflow that changes token order or drops a parenthesis in the `<<` chains. The `Pixels{...}` initialisers and the wrapped `(Pixels{...})` in `zipWithPrediction` must keep their grouping. The `QVERIFY` in `headerGuards_data` that chains `sniffPsd` calls with `&&` should break after an operator without changing precedence. The long `if` in `corpus` that tests `image.ok()`, the reference and the expectation works the same way.

For checking, the pinned behaviour is simply that nothing changes. Every data row keeps the same name, input bytes, expected pixels and expected message fragment. The whole suite, including the corpus test when the corpus is present, should pass exactly as before. A second formatter pass over the touched files should produce no further edits. That confirms the layout is stable and will not keep churning.